The sound engine's managers are being gathered under one engine object instead of separate global pointers. This helper, which reads the global volume RTPC, still uses the old global RTPC manager pointer. It needs to use the new access path so it keeps building and reporting the same value.

Today EngineGlobalVolume takes SX::g_csMain, checks SX::g_pRTPCMgr, and asks it for the global RTPC value named "GlobalVolume". It returns the value if found, and -1.0f otherwise. When the pointer is null it substitutes 0.0f, but found stays false, so a missing manager also comes back as -1.0f. The engine's managers now live behind SxEngine(), and the tests already reach BankMgr, PathMgr, ObjectIndex and AudioMgr through it. So I switch this call to SxEngine().RTPCMgr() and include CSxEngine.h. I keep the found check and the -1.0f sentinel as they are.

The null check has no direct equivalent, because the manager is now a reference on the engine. I need to confirm that this helper only runs while the engine exists. If it can run before Init or after Term, SxEngineExists() is the guard to use, as the LoadedEvent test does. Any test of this should pin down that a set "GlobalVolume" value comes back unchanged and an unset one gives -1.0f. The GraphicsInspector include is probably needed by other code in this file.